The encrypt, decrypt and wipe routines report notices such as "can't open" through some shared channel that the caller cannot direct or capture per call. Callers, and tests in particular, need to say where each operation's notices go and check them afterwards. The secret-bytes wipe test should also confirm that a clean encrypt-and-decrypt round trip raises no notices at all.

Today the file cores in the test take only paths, key, module options and a progress sink. A recorder object is declared in the test, but nothing hands it to EncryptFileCore or DecryptFileCore. Across the project the core functions are gaining an explicit notice sink as an argument. The old message recorder is being replaced by a notice recorder, which in the wipe tests also keeps the affected paths. So in this test I swap TMessageRecorder for TNoticeRecorder. I also pass &recorder as the new trailing argument to both the encrypt and the decrypt call inside the "file encrypted and decrypted" case.

Passing the recorder, rather than nullptr, lets me assert something useful here. After all cases run, I check that recorder.Messages is empty. That shows a normal round trip with the marker key emits no notices, alongside the existing checks that no freed block keeps the marker and that the decrypted file matches the plain one. The order of the new argument, after progress, has to match the other call sites. Other test files need the same treatment, including the switch from bool results to result objects where those are compared.